FormHasFocus reports a form inside an MDI frame as focused whenever the frame's top-level window is active, even when that form is not the frame's active child. Two MDI children can both appear focused, with or without a registered main form. Only the active child of an active frame should count as focused.

Right now FormHasFocus falls back to form->isActiveWindow() in two places: when no main form is registered, and at the end after the main-form and active-subwindow checks. An MDI child's content widget and its QMdiSubWindow share the frame's top-level window, so isActiveWindow() is true for every child while the frame is active. That is why a non-active child still comes out as focused. The fallback is the cause. Adding another special case to the main-form branch would not help, because that branch only applies when a main form is set.

I'll put the rule in one small helper and call it from both fallbacks. The helper accepts the subwindow itself or its content widget, found through parentWidget(). If the subwindow has an mdiArea(), the form counts only when it is that area's activeSubWindow() and its window is also active, so the active child of an inactive frame stays false. A subwindow with no area, or any plain widget, keeps the isActiveWindow() behaviour. The helper must return false for null, as the no-main-form fallback already did. The test should build an MDI area with two children and make the second active. It should check second true and first false with and without SetMainForm, and skip if the platform won't activate windows.